Report layouts can only use fixed band heights. When a text field holds more than its box can show, such as a long description in a table row, it gets cut off. Layouts need a way to let a band grow at print time so its text fits. Table cells and vertical rules in that row also need to be able to grow along with the band, so the row keeps a common lower border. These settings must be stored in the layout file and survive a save-and-reload round trip. A layout that does not use them must be written out byte-for-byte as before.

The layout reader today accepts only type, height and field on a band, and checkAttributes rejects anything else. Text objects accept a fixed set that ends at wrap, and line and rect objects accept only geometry, name and lineWidth. On the writing side, toXml writes only non-default values, and for non-text objects it writes lineWidth in an else-if that covers nothing else. So there is nowhere in the file format to record that a band grows or that an object follows that growth. Any such attribute in a hand-edited file would be rejected as unknown.

The header is gaining three booleans with false defaults: ReportBand::stretch, ReportObject::stretch for text, and ReportObject::stretchWithBand for any object. The designer gets checkboxes for all three. My part is the XML reader and writer. On a band I add "stretch" to the accepted attributes and read it with boolean("stretch", false). On text objects I accept both "stretch" and "stretchWithBand". On line and rect I accept only "stretchWithBand", because a line or frame has no text to grow for. A "stretch" attribute on them should therefore still be rejected by checkAttributes. I read stretchWithBand in the common part of readObject, next to the geometry, since it applies to every object type. I read stretch only inside the text branch, before readElementText consumes the element.

For writing I keep the existing pattern of writing an attribute only when it differs from its default. That matters because the designer test clears every setting and then expects the saved file to equal the shipped inputreport.frf byte for byte. If I always wrote stretch="false", that comparison would fail, and every existing layout file would change on its next save. The non-text branch has to become a plain else block containing two independent ifs. Keeping the else-if on lineWidth would mean stretchWithBand is only written when lineWidth is non-default, and it would be lost otherwise. Within the text branch I place the new attributes after wrap and before writeCharacters, since attributes must come before character data. For the band, stretch goes after field.

One edge case is ordering. The attribute order in the output must stay deterministic so that saved files compare byte for byte; the reader looks attributes up by name, so saved == designer.layout() holds in any order. The defaulted operator== covers the new fields automatically. Another is that boolean() presumably validates true/false and reports bad values the same way wrap does. That helper is unchanged, so invalid values keep their existing handling. The band's stretch and the objects' stretch flags have no effect unless the band itself stretches. That is a rendering concern for the print engine, which still needs a look to make sure it honours these fields, but the parser should not cross-validate them.

The test should pin down several things. A saved layout with a stretching band, a text with both flags, a text with only stretchWithBand and a new line with stretchWithBand reloads equal to the designer's layout. Untouched objects keep both flags false. Clearing everything and removing the added line reproduces the shipped file exactly.